Enemy symbols need two behaviours that nothing checks today. A chaser spawned with the player mostly above or below it, nearer in x than in y, should face up or down toward the player, not only left or right. A symbol past its appearing frames, with the player inside its reaction reach, should start reacting on the next map update instead of walking its pattern. Both should be held by tests so they do not regress.

The existing spawn test only checks a chaser that faces the player on its left (facing 1). Nothing confirms how the vertical case is decided. With the player at (5, 5), I want a chaser spawned at (6, 9) to get facing 0, with the player above it, and one at (4, 2) to get facing 2, with the player below. In both spots the x distance is smaller than the y distance, so the vertical axis should win. I'll extend that test rather than add a new one, since it already sets up the player position. The spawn code that picks the facing still needs a look to confirm it compares the two axes this way.

The second gap is the per-frame path. UpdateMapObjects should give a symbol in reach the chance to react before it walks its pattern. I'll place a standing symbol 60 pixels right of the player. I'll set counter and appearing to 0 so the appearing frames are over, and use reactionType 1, the chaser-on-sight with a radius of 100. After one update, reactionTimer should be 176. That proves the reaction branch ran, not the pattern walk. The 176 value has to match whatever the reaction code sets, so I'll confirm it there before relying on it.